Camera pans should end automatically once the player stops touching any pan zone, without gameplay code having to release them explicitly. Scripted sequences still need a way to keep the current pan offset in place, so that it only eases back once that hold is lifted.

Today a pan set with panTo stays in effect until something calls releasePan. That leaves zone-driven pans stuck if the caller forgets to release them. I want the movement step to release the pan on every step in which no zone is touched, easing back over the duration of the last pan. A caller that needs the offset to persist, such as a cutscene, sets a hold flag on the camera. Clearing the hold lets the next step's automatic release run. Locking is separate: while the camera is locked the offset stays at 4.0, and I keep that behaviour.

This test calls panTo with no zone in the level, so the automatic release would undo the pan right away. It has to set setHoldOffset(true) before panning. Later it turns the hold off instead of calling releasePan. Two 50 ms frames should still bring x to 2.0, halfway back over the 200 ms duration. Whether releasePan survives, and where the per-step release is wired in, I still need to check in the movement code.